The main maintenance window opens too narrow for its caption. The long title "Tavik VARNEX Maintenance (For Table Version 4.00)" gets cut off or elided in the title bar. The window should open wide enough that the whole caption shows, whatever font the system uses.

Right now ApplyDesignSize sizes the window from design character and line units scaled by the font metrics. It sets a minimum and resizes to the layout's preferred size, and nothing looks at the window title. TForm1::FormShow sets a long title that depends on the table version after sizing, so the title bar can be narrower than its text. I could fold this into ApplyDesignSize, but the title isn't known when that runs. A separate helper, called right after setWindowTitle, is simpler.

Title bars usually draw in bold, so I measure the caption with a bold copy of the widget's font. I add 20% in case the window manager's face is wider than ours, plus about six line heights for the icon, three buttons and margins. The helper only widens, never shrinks, and leaves the height and the minimum size alone. A test should check that a long title widens the window and a short title leaves the width unchanged.